The object manager makes object classes and scene objects for as long as the server asks for them, and nothing caps how much memory they take. A server that sends endless classes or objects with large attribute lists can make the client grow without limit. Classes and objects should count against a fixed memory bound for the world. When that bound is full, the client should refuse the new class or object and report it once in a readable line that names the refused item. Everything taken should be given back when classes are cleared or objects go away.

Today getObjectClass returns an existing class or makes a new one with nothrow new. createSceneObject calls makeObject and stores the result in Objects. Neither checks how much the world already holds. Picture textures are now held to a bound, and sounds probably get the same treatment, so objects and classes should get their own world bound too. I will use a shared getWorldMemory() with take and give, and report refusals through reportWorldMemoryFull.

For a class I take a fixed WORLD_CLASS_BYTES before allocating. If the allocation still fails, I give the bytes back. clear() gives back Classes.size() times that amount before it empties the map. An object costs WORLD_OBJECT_BYTES plus a copy of its class's attributes. I compute that with attributeCopyBytes, the same function the server-holdings accounting now uses in place of its local per-record estimate, so the two figures cannot drift apart. I take the bytes before makeObject and give them back if makeObject returns null. On success the object adopts the bytes, and its destructor returns them. Tying the charge to the object's lifetime this way is better than having the manager track per-id sizes: tile and attribute growth later adjust the same WorldBytes counter through takeWorldMemory and giveWorldMemory.

The refusal messages use the class name converted to UTF-8. Both failure paths must leave the bound exactly where it was. A test should fill the bound and check that the next class or object returns null. It should also check that a cleared manager and destroyed objects bring the held count back to zero, and that a failed make does not leak bytes.